When a download fails, the caller gets only false. It cannot tell whether the server refused the file, for example with a 404, or whether the local file could not be written, for example because the disk is full. Downloads should report why they failed, in the same form other filesystem errors now take, so that users see a useful message.

Today DownloadToFile returns a bare bool. Failures already keep the old target intact, because the body goes to a temporary file beside it and is renamed into place only when complete, but the reason is lost. I want an optional Error* parameter, defaulting to nullptr so existing callers keep compiling. When writing the file fails, the error should carry the system's reason, which the Error type holds as a code. When the transfer itself fails, it should carry the transfer's own reason text. The Error type is already taking over from plain strings in ListFolder and TrashOrDelete, so I'll follow that form.

The HTTP test needs to pin down both kinds of failure. A missing URL should give the reason "the server answered 404". A write failure is hard to cause directly, so I'll run the download in a child process with a 4-byte write limit. Error::Text() should then read "can't write <target>: " followed by ReasonText(EFBIG). In both cases the target must still hold "served bytes", and no temporary file may be left in the folder.